Every place that attaches to a Firebird database builds its database parameter block by hand, each with its own local copy of the same append-key-length-value helper. One caller even writes its final item byte by byte. This duplication makes the format easy to get subtly wrong and tedious to extend. I want one shared way to build these blocks, used by every attachment path.

Right now TFirebirdAttachment's constructor, AttachSettingProperty and QueryWithoutDatabaseTriggers each start a QByteArray with isc_dpb_version1. Each then defines an identical lambda that appends the key, a one-byte length and the value. AttachSettingProperty goes further and appends its setting item, a literal length of 1 and the value by hand. I'll add a free function declared next to FirebirdStatusText that takes an initializer_list of char/QByteArray pairs and returns the finished block. Each call site then becomes a single declarative expression. I'm choosing this over hoisting the lambda into a class or a builder object, because every caller knows all its items up front, so a list literal is the simplest fit. The header will need <initializer_list> and <utility>.

The length byte is char(value.size()), so a value over 255 bytes would have its length truncated silently. I'll document that limit on the declaration rather than check it. The setting item becomes {item, QByteArray(1, value)}, which yields the same bytes as before. A test should compare the produced block byte for byte with the old hand-built layouts, including an empty value and the single-byte property case.